The all-clients end-to-end tests have drifted from the rest of the suite. They include the DHCP request header by its old path, which has moved. To find the clients a capture should yield, they decode each frame by hand and repeat the program's test of what counts as a request. Each table-driven case carries its own row struct and loop. Each generated client gets its address bytes poked in by hand. These tests should build against the current layout, ask the program itself which frames are requests, and share the suite's common way of checking rows and numbering clients.

The header for the request decoder now lives at dhcp/request.h, so the include has to follow. The neighbouring end-to-end tests are moving the same way. While I am in this file, the more important problem is clients_in. It builds a dhcp_request, calls decode_dhcp_request with a 14-byte link header, and keeps a frame only when chaddr_captured is set and message_type is 3. That is a second copy of the program's rule for what a request is. If the rule changes, this helper keeps agreeing with an older program.

I would rather ask is_dhcp_request, which takes the same byte_view and header length and fills a byte_view with the client address when the frame qualifies. Then the helper's comment can say the truth: the clients come from the program's own test of a request. The ordering of first appearance and the de-duplication through hex_colon_text stay as they are. Only the source of the address changes. Whether is_dhcp_request also applies an hlen bound of its own is something I still need to check. That bound matters for hostile_clients, which sets hlen to 1 + n % 85, and for maximal_clients, which uses hlen 85. If it does apply one, the expected client list shifts with it, which is exactly the agreement I want.

OptionsAreAnsweredBeforeTheRootCheck declares a local row struct, with name, args, an as_root flag, an output prefix, the error text and the status, and loops over it. The loop compares the start of stdout against the prefix, checks that stdout is empty exactly when the prefix is, and compares err and status exactly. Other test files are collapsing the same pattern into the fixture's expect_rows, which takes a name, a full program_setup, the expected out, err and status. I will use that here too. Two small lambdas, as_root and as_user, build the setup from the shared one-request capture, with as_user setting run_as to 65534, as the loop did for rows that were not root. A trailing flag marks the rows where only the start of stdout is fixed: help, the largest client bound, and the two accepted memory bounds, whose report or usage text runs on past what the row names. I need to confirm that the flag keeps the old empty-versus-non-empty check for the rows that leave it off. Otherwise a stray line of output on an error row would slip through.

Every row's arguments, expected text and status stay exactly as they are today. That includes the 2^24 and 2^64 + 1 client bounds, the 1024M memory ceiling, the 17-character MAC, and the ordering in which the root check is reached only after option and MAC errors.

In maximal_clients and hostile_clients, each frame starts from request_from(0, …) and then overwrites client[4] and client[5] with n. The capture-service test is dropping its own address building for request_from(n, …), so request_from probably already gives each n its own client address. Passing n directly removes the hand edits and keeps all these generators numbering clients the same way. For n below 3000 the clients must still be distinct, which is what these tests rely on to reach their bounds.

Nothing here should change what the tests assert. The same rows should pass with the same messages and statuses. The default-mode tests fed by clients_in should see the same client set on the existing captures, now decided by the program's own predicate.